In the benchmark's Measure function, the statement that builds the mariadb command string is one line that runs longer than the rest of the code. It should be wrapped to match the project's formatting, so that formatting checks pass and the line reads cleanly. The command it produces must stay exactly the same.

In Measure, cli is built by concatenating the mariadb invocation, the port from BenchMySqlPort(), the credential and batch flags, and the SQL rewritten to target tavlo_bench.t. The first piece of that expression sits on one line that runs well past the width of the surrounding lines. This is most likely why a formatter check or a reviewer flags it. Nothing about the behaviour is wrong. The problem is only line length.

I am breaking the expression after the BenchMySqlPort() call and starting the next line with the " -utavlo -ptavlo-test --batch --quick -e \"" literal. The leading space stays inside that literal, so the concatenated string is byte-for-byte what it was before. I will not split the literal itself or restructure the building into a helper, because either would add churn for no gain. No test needs to change. The same queries should run, and a formatting run should report this statement as clean.